In write mode the formatting row sometimes shows the wrong style. When writing begins with the caret moved to the end, or when a key such as Down on the last line or Select All in an empty text changes nothing about the caret or selection, the font, size, colour and bold/italic controls can still show the style the caret had before. Typed text then comes out differently from what the row says. The row should always show the style that typing will take at the caret.

At the moment TextArea::SelectionMoved raises SelChange only when SelStart or SelLength differs from the last values it saw. The widget calls Moved() on cursorPositionChanged and selectionChanged, and nothing else. The style that typing takes can change without either signal firing. Examples are a key that moves nothing, Select All in an empty text, or a program-driven move to the end where the new position happens to match the old numbers. The formatting row listens to SelChange, so it keeps showing a stale style. PerformStandardMenuItem also calls Event_SelChange directly, but only at the end of the branch whose inner if/else holds ToggleSelectionUnderline, after whichever arm runs.

My plan is to make the style part of the comparison. I add an mLastSelStyle member, compute SelectionStyle() in SelectionMoved, and skip the event only when start, length and style all match. That keeps the deduplication and catches style-only changes. I also call Moved() on currentCharFormatChanged, and after every keyPressEvent, because Qt does not always emit a signal. Every standard menu item that gets handled then routes through SelectionMoved instead of raising the event directly, so duplicate events get filtered the same way.

SelectionStyle is now computed on every move, which costs a little but should be fine. The header comment needs to say that SelChange also follows style changes. The tests should walk each way into writing, using a text that ends in a distinct style, and check every control in the row. They should then confirm that a typed character really takes the style the row showed.